When a customer export gives a credit limit that is not a sensible number, the import still stores it. Examples are "infinity", a negative value, an enormous value, or exponent notation. The stored value is nonsense or overwrites a good limit already on file. Such limits should not be stored. Instead, a new customer should get 0 and an existing customer should keep its own limit. The user should be told which customers were affected and what the file said.

Today `prepare` turns the credit limit text into a double through `amount`, which strips commas and hands the rest to `text::numericValue`. Whatever comes back is written straight into CLIENT and CUSTOMERS, for both inserts and updates. Nothing rejects infinity, negatives or values out of range, and the user never learns of it. I want `CustomerValues::creditLimit` to become optional, filled by a `creditLimitOf` that accepts only plain numbers from 0 to `kHighestCreditLimit`. Commas are allowed; exponents, infinity and NaN are not. Inserts use `value_or(0)`, the same as an empty limit. Updates bind null into `coalesce(?, CreditLimit)` so the value on file survives, rather than reading it back first.

`MergeOutcome` carries the rejected text. `mergeRows` collects `limitsLeft` entries from every outcome that is not Failed and carries a rejected limit, and the reason text comes from `limitLeftReason`. The window lists up to 10 of these entries after the run. A test should cover "infinity", "-500", a huge number, "1e20", an existing customer keeping its limit, and "2,500.50" being stored.